The operation records the command-line tool keeps are not good enough to hand to anyone outside the station. They can only be checked against the station's own database, so an exported copy cannot be checked on its own. The bump is filed under no serial. A calibration certificate is printed even when the latest calibration failed. The certificate carries no organisation, cylinder lot or expiry date. It also does not say that a simulated detector gave no real calibration.

I want each operation's record to be sealed, so that an export can be checked elsewhere with the station's public key. A certificate should be issued only for a passed calibration and should carry the gas details given with `--lot` and `--expiry`. A run whose record cannot be stored should end visibly, with its own exit code.

The present end-to-end test builds one simulated detector with a set life remaining and runs read, write, log export, calibrate, firmware and bump against it. It then matches history lines that carry each operation's message and details, such as cfg_bytes_changed=4 or events=3. The bump is expected under the serial "-" because the bump command never asks who the detector is. The test checks a CSV export header and reads a certificate with pdftotext -layout. Finally it drops a trigger in the sqlite file, edits record 4, and expects the chain check to report the break there. That shows the records hang together inside one database and nothing more.

The need comes from who reads these records. An auditor gets a file, not the station's database, so the file has to be checkable by itself with a key the station publishes. I am sealing each record at the moment it is written. The tool will print the station's public key as a PEM block and export the history as JSON lines. Verification then runs against such a file and a key file. I am not rebuilding the in-database tamper scenario. Editing the exported file, for instance putting another name where Ada Tester stands, is the case that matters, and it must fail with exit 65, while the untouched export reports "intact: 8 records".

The certificate needs the same honesty. It should print the organisation from the records settings, the span gas, the cylinder lot and its expiry, and the technician. When the detector is simulated, it must say so and carry a NOT A CALIBRATION CERTIFICATE mark. The mark is set across the page, and pdftotext -raw gives it a letter per line, so the test strips newlines and spaces before looking for it. If the newest calibration for the serial did not pass, the certificate is refused with exit 65 and a message containing "did not pass: FAIL". An older passed calibration must not hide that.

For edge cases, an expiry date that names no real day, such as 2027-02-30, is a usage error with exit 64. A failed calibration on a detector set to fail exits 67, is still recorded, and shows as FAIL in history. The history check afterwards should report "intact: 9 records". The bump will identify the detector over its own connection, so a fresh terminal run files it under KV00000042. When the records store cannot be created at all, which I test by pointing the database path under an ordinary file, the operation still finishes and prints its own "Send Bump Pass... OK". After that it reports the record was kept nowhere and exits 75. The order matters, because the operator should see that the detector did its part.

Elsewhere, the history listing changes to numbered rows with a status column and the user, so the tests match "PASS  Ada Tester" rather than message details. The old chain-broken output and the CSV expectation no longer hold. The life-remaining setting existed only to explain a four-byte write difference, so it goes. Building the detector options moves into a small helper that takes a fail flag, so several simulated ports can be raised in turn, each scoped so that its device closes before the next.

The test should pin down the following. The eight records listed under the serial have the right kinds and statuses, and the row number reaches 8. The station key comes out in PEM form. An export verifies with that key and a one-field edit does not. The certificate text covers the organisation, lot, expiry, technician and the simulated-detector notice. A failed newest calibration blocks the certificate. A bad date gives 64. An unstorable record gives 75, after the operation's own output.